The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Other test files have the same kind of drift in trailing-comment spacing and line wrapping. The tests should be reformatted to the house style, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In this grid-clearing test the "windowkit/stringutil_unit_grid.h" include comes before the "platform/ui/..." and "tests/platform/uitest.h" headers. Sorted include order puts it last. The nested loop in fill sets each cell on the same line as the inner for header, and the EXPECT_EQ with its streamed diagnostic message in GridInAWindowKeepsItsObjectAndOnlyTheNamedColumnsAreEmpty is longer than the column limit. The cause is probably that these files were written or edited without the formatter being run. It is not a logic problem.

I'll apply the formatter's output as-is rather than hand-tune the style. The nearby test files show the same pattern: two spaces before trailing comments, short loop bodies joined onto one line, long string concatenations re-wrapped. Reordering includes could in principle matter if a header relied on an earlier one. Here each header should probably be self-contained, and that still needs a check by building. Nothing here needs a new test. The existing tests must compile and pass unchanged, which confirms the edit is whitespace and ordering only.